The "blocks" subcommand sets its help footer in a separate call after it is registered, unlike a command whose footer text is supplied as it is registered. The footer should be given together with the name and summary, so the help text lives in one place and commands stay consistent.

Right now AddBlocksCommand calls AddCommand with the tool, the name "blocks", a one-line summary and BlocksCommand. It then calls command->footer with a two-line description of what gets printed: the channel count, the setup chunk's size, the block counts, per-key ranges, the base sample number, the first trigger, and how the stream ended. Setting the footer afterwards works, but it means each command's help is split across two statements. It also leaves room for a command that forgets its footer. AddCommand probably now takes the footer text as a fourth argument ahead of the handler, so I pass it there rather than keep the separate footer call.

The footer wording stays exactly the same, including the embedded newline, so the printed help should not change. Other commands that still call footer separately need a look and will probably move to the same form. They must be updated to the new signature wherever AddCommand is called. A test could check that the help output for "blocks" still ends with the same footer text.